Requests whose Transfer-Encoding puts some other coding before a final "chunked", such as "gzip, chunked" or "identity, chunked", are accepted today as plain chunked bodies. The server never undoes those codings, so the body the handler gets is not what the client meant. Such requests should be refused with 501 Not Implemented. Framing that is truly malformed should still get 400.

Today RequestBodyFraming collects every coding across all Transfer-Encoding fields. It counts how many times "chunked" appears and remembers the last coding. It refuses the request when chunked appears more than once, when it is not last, or when Content-Length sits beside it. Otherwise it sets the framing to Chunked, and any codings before chunked are silently ignored. Since nothing here decodes gzip or anything else, the handler ends up with bytes that are still encoded. "identity" no longer names a coding either, so it is no better. The caller also has no way to tell 400 apart from 501, because the function only returns a bool and an error string.

I'll track whether any coding other than chunked appears. I'll also add an out parameter, aStatus, that defaults to 400 and becomes 501 only in this case. I check the non-chunked codings after the duplicate, not-last and Content-Length checks, so "identity, chunked" with Content-Length stays 400. "gzip" alone is refused as not last and also stays 400. The declaration and its comment need updating, and so does every caller, which probably means the HTTP processor should answer with aStatus. Tests should pin down "identity, chunked", "gzip, Chunked", and the same codings split over two fields, all as 501, with the 400 cases unchanged.